The OBJ output drops vertex colours. A PLY file whose vertices carry red/green/blue comes out of the OBJ format with bare "v x y z" lines, so the colours are lost, even though common readers such as MeshLab, Blender and assimp accept "v x y z r g b" with components from 0 to 1. Where the vertices have colours, each "v" line should carry them after the coordinates. The values should be scaled as the colour lists already scale them and written as the shortest float32 text. Face colours have no place in OBJ and stay out.

Today the OBJ writer's vertex_text puts only the three coordinates on each "v" line. Its header comment explains why: the "v" lines are written in the vertex pass, which comes before the pass over the colours, so the colour was not yet available. The fix is to read the colour straight from the current vertex record while the line is made. The record is the one just read, at record_position. If the converter's extras hold a vertex-colour list with fixed offsets, I can fetch each component's bytes from the input channel. I decode them with record_extra_value, place each one by its value index so the r, g and b order holds, and append them as shortest float32 text.

I prefer this to adding a separate colour pass or buffering colours, because nothing else needs to move. Some edge cases need care. If the vertex element has a list property, the offsets are not fixed (offset[0] is negative), so colours are left out. Face colours are never written. Files without colours must keep their exact output.

In the existing test with normals, every vertex currently has the same colour bytes. I'll give the three vertices different colours, including 0xff, 0x00 and 0x80, so that a mix-up of vertices or channels shows up. The expected lines then carry uchar/255 as shortest float32 text, such as 0.039215688 and 0.5019608. The expected "vn" lines stay as they are. A separate check through assimp, where it is installed, would confirm that an outside reader takes the colours back as the input's uchar values.